The annotation editor form still gets its dependencies from process-wide state, unlike the export path, which now takes an explicit context. The memo editor should take the same context at construction so its tests can supply their own fake prompts and stay isolated from each other.

Today the memo editor test builds a TfrmMemoEdit with no arguments. The export tests elsewhere have moved from a global guard, PromptServiceGuard with SetPromptService, to a TestContext whose context is passed explicitly into QueueXmlExport and whose fake is inspected afterwards. The editor is probably being changed the same way, so its constructor now wants a context. That means the default construction here no longer compiles, and the test has to create a TestContext and pass ctx.context in. I prefer this over leaving a global setter in place for the editor only, because keeping two mechanisms would undo the isolation the export tests just gained.

In this file, only the memo editor test changes. The progress window test constructs nothing that needs a context. The test's checks still apply unchanged: OK is disabled until the text changes, Esc cancels, and the buttons stay centred. Whether the editor actually prompts through the context still needs a look in its source.